On the windowed ticket kiosk, visitors often double-tap a category in the touch grid. The first tap swaps the grid to that category's services. The second tap then lands on whichever service now sits under the finger and issues and prints a ticket nobody chose. The kiosk should ignore that accidental second tap. It should also ignore a tap that arrives a moment after the grid has changed, since that tap was aimed at the old buttons. A deliberate tap after the grid settles must still work. A double tap on a service must issue exactly one ticket, not two.

Today FG_Click runs on every cellClicked from the grid. It reads the current row and either navigates (Back returns to the walk-in departments through addDept) or issues. addDept and addServ rebuild the grid in place, so the rows move under the finger. Qt turns a double tap into press, release, double click, release. I expect the trailing double click and release to yield a second cellClicked on the new content, which is how an unchosen service gets issued. That is probably how QAbstractItemView behaves, but I still need to confirm it.

I see two separate guards. The first is an event filter on FG's viewport. It swallows MouseButtonDblClick and the release that follows it, and it clears that pending-release state on any fresh press so a later normal click isn't eaten. This also makes a double tap on a service issue once. The second is a settle window. addDept and addServ record the time through m_ctx.clock rather than the wall clock, so tests can drive time. FG_Click then ignores a click that comes before that time plus touchSettleMs (500 ms). The settle window covers two quick single taps, which the filter can't recognise. Comparing times only inside cellClicked with no filter would still let the double-click release through when the timing is borderline. Relying only on the double-click interval would miss slow second taps. The timestamp starts invalid, so the first touch after Form_Load isn't blocked. The header also changes m_transfer to a QPointer, so it no longer dangles when the transfer window closes.

The tests need a controllable clock. The touch helper advances a ManualClock by a second before each click, and a doubleTap helper sends the exact four-event sequence to the viewport. The test should pin down three things. A double tap on General leaves stg at 1 with no ticket and nothing printed. An immediate click on Lab issues nothing. A later double tap on Lab issues one ticket, prints once, and returns to the General list.